The list of text encodings is written out separately in too many places. The send code has its own parser, formatter and display-label function for the stored names ("utf-8", "shift_jis", …) and labels ("Shift_JIS", …). The settings dialog keeps two more hand-written lists of the same pairs, one for the view and one for the send page. The view's setting is even parsed with the send page's parser. Adding or renaming an encoding means editing all of these and keeping them in step. The encodings should be described once, and the send page, the view and the dialog should all read from that one description.

Today the send-encoding source defines ParseSendEncoding, FormatSendEncoding and SendEncodingLabel, each with its own switch or loop over the five encodings. SendEncoding is only an alias for Encoding, so these are really general encoding functions placed under the send code's name. The options code uses ParseSendEncoding for the view encoding too, with a comment explaining that the view's stored values happen to be spelled like the send encoding's. The options header repeats the same stored/label pairs in kSendEncodingChoices and kViewEncodingChoices. That is four copies of one mapping, and nothing checks that they agree.

I'm moving the mapping into a single table next to Encoding, kEncodingTable, with a stored name and a label per row. ParseEncoding, FormatEncoding and EncodingLabel all read from it. This file then drops its three functions and uses EncodingLabel in SendEncoder::Label and in the "not text" notice from PageTextFromFile. FormatLineEnding and ParseLineEnding stay here, since line endings belong to sending alone. I could keep the send-named functions as thin wrappers, but that would leave two names for one thing. The view code would still be calling a "send" function, so I'm replacing every use instead.

The dialog choices become constexpr arrays built from the table in table order. The send list is the view list with the "view" (follow) entry in front. That entry is not an encoding, so ParseEncoding must keep returning nullopt for it. SendEncodingSetApart depends on that to mean "follows the view". Parsing still folds ASCII case and rejects anything else, such as "sjis". The defaults of UTF-8 in SendEncodingOf and ViewEncodingOf are unchanged. PageEncoding::Label in the receive code, the header's comment and the declarations also switch to the shared names.

The existing round-trip test should keep passing under the new names. FormatEncoding followed by ParseEncoding must give back every encoding, and "sjis" must give nullopt. The stored strings have to stay exactly as before so existing settings files still read, which is worth pinning down with a check per value. It would also be good to check that the dialog's choice arrays line up with the table, and that the send list starts with kFollowViewEncoding.